When a song is traced from an SPC snapshot, the SPC700 timers need to continue in the phase that cycle-accurate players give them. The first divider tick comes one cycle after the load, and after that one tick every 128 cycles, or every 16 for timer 2. The trace probably does not pin this phase down today. Songs that poll a timer counter right after start can then key on at the wrong moment or with the wrong voices, and the trace drifts from what real players produce.

The tracer runs a song image forward and records key-ons, and that depends on when the timer counters change. The players I want to match tick each divider once at cycle 1 and then once per period: 128 cycles for timers 0 and 1, 16 for timer 2. Our timer stepping probably starts its divider at zero and fires a full period after the load instead, or the phase is unclear. I need to check how the emulation counts the cycles of the read instruction itself. A counter read is dated by its bus cycle. After n NOPs, the `MOV A,$FD+t` read lands at cycle 2n+3.

The fix belongs in how the timer's divider is seeded from the snapshot, not in the trace loop, so every consumer sees the same phase. I will pin it with a test that builds a tiny program: n NOPs, a counter read, the value written to KON, then STOP. It enables one timer with target 1 and ORs together the keyed voices. The boundary pairs are 6/7 NOPs and 14/15 NOPs for timer 2, and 62/63 NOPs for timer 0. At 6 NOPs the read is at cycle 15 and sees 1 tick; at 7 it is cycle 17 and sees 2. The count doubles as a voice bitmask, so 1, 2 and 3 all stay distinct.